On a system that exposes only the primary HAL adapter, asking enumeration for the secondary driver fails with "no explicit match". That flag should not be a hard error there. Enumeration should still pick a usable device, so single-adapter machines don't break.

The table in SelectionByPassesAndExplicitChoices currently expects the "hal_only" fixture with D3DENUM_SECONDARY_DRIVER to return D3DENUM_ERR_NO_EXPLICIT_MATCH. It lists that case next to the D3DENUM_RGB_DEVICE case, which keeps that error. I think the secondary-driver flag should probably act as a preference rather than an explicit requirement. When no second adapter exists, selection should probably fall back to the primary instead of failing. The RGB device request is different: it names a specific device type, so a miss there is still a genuine no-match.

The selection logic itself has to change elsewhere, and I still need to check what result the fallback actually returns. Once the behaviour changes, the old expectation is wrong, so I drop that row. The RGB row stays to pin down that explicit device-type requests on "hal_only" still fail. The "adapters" rows still cover the secondary driver being honoured when a Voodoo2 is present. A positive case for the fallback on "hal_only" would be worth adding once its expected description string is confirmed.